Fretted notes come out flat against equal temperament because the string is held exactly at each fret's geometric position. Fretted notes should sit close to equal temperament for both nylon and steel strings. The string rig and audio-analysis helpers should also be usable by offline tools, not only by tests.

Today `StringModel::setFret` copies the `fretSin` and `fretCos` rows, which sit at the frets' geometric positions. The pitch test's comment accepts that fret contact leaves fretted notes slightly flat and only bounds how far. The model is going to hold fretted strings at a point moved toward the nut by a compensation chosen per string set and string, with special handling at the octave, so the pitch test has to change. It should check fretted notes against equal temperament at every sound precision and with both string sets. It should no longer describe flatness as expected behaviour. The loop over string sets probably needs a look so that nylon and steel are each exercised.

`StringRig` and `AudioAnalysis` are moving under tools/lab, in namespace `tovalin::lab`, so that offline tools can share them. That means this test's includes become `tools/lab/...` and its using-directive becomes `tovalin::lab`. The string-voice test needs the same edit. Any other user of the old `tovalin::testing` namespace still needs a look.